The "grab from camera" action in the main window does nothing. Its handler is empty, so choosing it leaves the user with no way to take a picture from a webcam. The action should open a live camera preview inside the display area. The captured image should then feed the normal editing flow, and while the preview is open, triggering the action again must not open the same camera a second time.

Right now MainWindow::slotStartGrab is an empty body, so the action is wired to nothing. I want it to create a camera preview widget as a child of m_display, put it in the display's layout and show it. That is a new CCamPreview class, so its header has to be included. Its captured image should go through the existing slotRenderPixmap path, so cropping and selection work the same as for a loaded picture. While the preview is up, I disable m_upPanel, clear the selection frame, and set sourcePixmap to a transparent 400×300 placeholder so no stale image sits behind the camera. A slotClosedPreview, hooked to the preview's destroyed signal, has to restore the state, and it still needs writing or checking. I also give the preview a translation callback that falls back to the raw text when translationTable is null.

The tricky edge case is a repeat trigger. A second preview would open the same camera twice. I could keep a member pointer, but searching m_display's children for a visible CCamPreview needs no extra state. It also copes with a preview that has been applied, hidden and is waiting for deletion, which should not block a new grab. A test should check that a second trigger while the preview is visible creates no new preview, and that one is allowed once the old one is hidden.